When a selection or bounding object is saved as XML and the disk fills up or the write fails partway, the save can still log that the object was written, and the user is left with a truncated file. A failed or incomplete write should raise an error that names the file and the system's reason.

Right now the writer calls tinyxml2's `document.SaveFile(location.c_str(), false)` and trusts its return code. That call opens and closes the file internally. As far as I can tell from how it is used, its result covers printing the document, but it does not reliably report a failed flush or close, which is where a full disk usually shows up. So `MITK_INFO` can log a bounding object as written when the file on disk is incomplete. Instead I open the file myself with `fopen` and hand the `FILE*` to `SaveFile`. Then I check `fflush`, `ferror` and `fclose` myself, and fall back to `EIO` when errno stays zero.

I always close the file before throwing, so no handle leaks. A print failure keeps tinyxml2's `ErrorStr` as the reason. Otherwise I report the first errno from flush or close through `strerror`. An `fopen` failure reports its errno. All three messages use the form "Could not write \"<path>\": <reason>", which matches the other writers that are changing alongside. The declaration's comment probably needs the same wording. A test should make the flush fail, for example on a full device, and check that this message is thrown rather than the success log.